A scan decodes every entry of the "Master Image List" into PhotoEntry fields up front and keeps all of them together. For large libraries that is a lot of memory. Entries should be read one at a time, only when the scan needs each one.

Right now ScannedAlbumData::fromTree, and the cache decoder's images(), build a vector of key and PhotoEntry pairs, so every entry of a library is decoded and alive at once. I'll store only each key plus its position instead. With a cache file, the position is the byte offset where the entry's value starts. With a tree, it is the index in the image list's dictionary. A new entry(image) reads that one record on demand, through a static AlbumDataDecoder::entryAt at depth 2 or through PhotoEntry::fromPlist. To compute the offset, the decoder needs a begin_ pointer. images() still has to decode each entry, both to validate it and to move past it. Sorting and dedup in inTreeOrder must compare .key.

Because Images no longer compares entries by value, the test and the fuzzer need something comparable. I'll add entries(), which returns every image's key and PhotoEntry in order. They should check that a cache decode and fromTree give equal entries(). In Cataloger, I'll read each entry through albumDataPlist_->entry(image). Since the keys are ascending, one cursor walk over photosByIPhotoKey() replaces repeated per-key lookups.